The runtime library's SysUtils header (exceptions, Format, number and string conversions, system-error helpers) assumes it is compiled into one static image. We want the runtime and the graphics layer to ship as shared libraries. That means every public class, function and global in this header must be reachable from client code across the library boundary. An exception raised inside one library must also be caught by type in another, for example System::Exception or an EConvertError thrown by StrToFloat. Today none of these symbols are exported, so a shared build cannot link or behaves wrongly.

Right now this header declares System::Exception, the KX_EXCEPTION macro that stamps out derived exception classes, TFormatSettings with the extern InvariantFormatSettings, TVarRec, and a long run of free functions: Format, FloatToStr and friends, StrToFloat and its Try and Def variants, IntToStr, StrToInt, Trim, Pos, Copy, StringReplace, QuotedStr, GetLastError, SysErrorMessage. None of them carries a visibility or dllexport annotation. In a static build that does no harm. Once the runtime becomes a shared library, some platforms will not expose any of these symbols to clients, and client code will fail to link against them.

Exceptions are the subtle case. A catch clause matches by type identity, and across shared objects that identity rests on the typeinfo and vtable being exported from one place. If System::Exception or a KX_EXCEPTION class stays hidden, a library can throw EConvertError and the caller's catch of EConvertError can still miss it. So the classes need the export attribute themselves, not only their member functions. That also covers the inline constructor and the vtable of Exception.

I'll include the runtime's export header here, the same one System.h now includes, and put KX_RTL_API on Exception, TVarRec, InvariantFormatSettings and every free function declaration. For the data object I'll write the attribute in the extern declaration itself. For StringReplace I'll re-indent the continuation line so it still lines up after the longer prefix.

The KX_EXCEPTION macro needs care. It expands in whatever library declares the exception. The graphics layer declares EGDIPException with KX_GRAFIX_API, but that class is written out by hand, and I can't tell from here whether other libraries use the macro. Still, I want the class exported by its declaring library. Hard-wiring KX_RTL_API into the macro is exact for this library's own exceptions. Outside it, the result depends on how KX_RTL_API expands in that translation unit, probably as an import or a default-visibility marker. On ELF a default-visibility marker is all that typeinfo unification needs. On Windows a foreign library's exception would be marked as imported from the runtime, which is wrong. I'll state the intent in the comment above the macro, and a later step can turn it into a parameter if a non-runtime library starts declaring exceptions with it.

The other headers get the same treatment: System.h marks TObject, TMetaClass, the GUID helpers and the interface bases, System.TypInfo marks TEnumInfo, TPropInfo and the property lookup functions, and the GDI+ layer uses KX_GRAFIX_API for its own symbols. The implementation files probably need nothing beyond including these headers, so that the definitions see the annotated declarations. The export header has to define the macro away in a static build so that build still works. The definitions of these functions are not in this header, and I still need to check that each one matches its declaration exactly. A mismatched overload would leave the exported version undefined.

A test should build the runtime as a shared library and link a separate test binary or library against it. It should throw EConvertError from StrToFloat(u"abc") inside the runtime and catch it as System::EConvertError, and as System::Exception, in the client. It should also call Format and read InvariantFormatSettings from the client. That proves the data symbol and the functions resolve, and that exception types keep one identity across the boundary.